The layout view has two gaps. First, a vehicle already placed on the board cannot be picked up and moved. Pressing on its marker acts on the tile underneath instead. Users expect to drag a vehicle from its marker onto another spot, the way catalogue vehicles can be dropped. Second, while trains run with a 3D window open, the 2D view keeps redrawing everything. When the "freeze layout while running" preference is set, the view should instead keep showing its last picture. That way the 3D window gets the drawing time, and the board doesn't flicker or shift under the running simulation.

Today paintEvent opens a QPainter straight on the viewport, translates by the scroll position and draws the whole composite (board, markers, selection, hover, drag rectangle) for the exposed rect. Nothing of the result is kept, so freezing is impossible: each expose has to redraw from the model. In the mouse path, mousePressEvent resets dragPress_ and tests pressOnTile. If the press is not on a tile it goes on to rubber-band or similar handling. A vehicle marker painted over a tile is never consulted, so a press on it starts a tile drag instead.

For the freeze, I will split the drawing body out into paintComposite(painter, area). paintEvent then renders into a persistent QImage composite_ sized in device pixels, with the viewport's devicePixelRatioF set on it. It blits the exposed rect onto the viewport. I also record compositeScroll_, the scroll position the image was drawn at. When isLayoutFrozen() holds, paintEvent just copies the matching source rect from composite_. The alternative is caching only the board, but that would still repaint markers every frame and defeat the purpose. The freeze needs three things: the train controller exists and is running, a document exists with PrefFreezeLayoutWhileRunning set, and the editor hook has3DWindow is set and returns true. Three guards apply to freezing. It never happens while loading_. It stops if the viewport size in device pixels no longer matches the image, as after a resize or a DPI change. It stops if the scroll differs from compositeScroll_, since the stored picture would then be misplaced. In those cases the view redraws normally. When the image must be reallocated, I fill it white first, so areas not yet exposed are not garbage. The normal path clips to event->rect(), so partial updates keep the rest of the cached picture intact. paintComposite applies the scroll translation itself, which keeps paintBoard separate for printing.

For vehicle dragging, mousePressEvent first checks vehicleMarkerAt(currentLayer_, point + scroll) before pressOnTile. A hit records vehiclePress_ with the vehicle id and press point, then returns with dragging_ false. mouseMoveEvent turns that into startVehicleDrag once the left button has moved at least QApplication::startDragDistance(). It resets the pending press first so it cannot fire twice. Both press and release also reset vehiclePress_, so a stale press doesn't linger. startVehicleDrag looks the vehicle up again with findVehicle and bails out if it is gone or queued for deletion. It packs vehicleDragBytes under the kTrainItemFormat mime type and uses vehiclePicture as the drag pixmap, centred on the pointer. It runs exec with Copy|Move, defaulting to Move. Some platforms return from exec without a real drag, so I call deleteLater on the drag rather than deleting it outright, then update the viewport.

On the receiving side, acceptsCatalogueDrop and dropCatalogue must recognise the same format. They decode with vehicleFromDragBytes and ask acceptsDraggedVehicle or dropDraggedVehicle at the board pixel. A successful drop updates and emits modelChanged, like the catalogue vehicle branch. The helpers live elsewhere, probably in CatalogueDrop or VehicleMarkers, and still need checking. The header needs the new members and includes for QImage, utility and VehicleTypes, and the source file includes EditorHooks and DocumentRecords.

Tests should cover four things. A press-and-move on a marker produces a drag carrying the vehicle's bytes. A press-and-move below the drag distance does not. Dropping those bytes moves the vehicle. With trains running, the preference set and a 3D window reported, a model change leaves the grabbed viewport unchanged, while a resize or scroll forces a fresh draw.